During a satisfy pass, the edge-edge and face-point contact tests re-read the same per-pair data on every test. For edges this is the end threshold from the edge's collision link, and for points it is the point's box motion. Each re-read walks to the collision link again. These values should be read once per pass and reused while they stay valid, so the repeated walks in the hot contact path go away.

At present NearEnd looks up the edge's collision link through ZevEdgeColLink and takes its threshold (0 when there is no link) every time ZevBodyContactGeometry runs. ContactNormalFacePoint likewise walks to the point link and subtracts the previous box2 store from the current one on every call. I want to read both once at the start of a satisfy pass into the contact link (EndThresholds, PointMotion) and use the cached values while link->PassReadsHold() says the snapshot is still current. That check is probably tied to the pass round and the trees' boxVersion.

To make this work, the threshold lookup has to be callable both from the pass-start reader and from the fallback path. So I'm pulling it out of NearEnd into a declared helper, ZevEdgeEndThreshold, which returns 0 for a leaf without a link. NearEnd will then take the threshold as a parameter. I'm keeping the fallback that reads the link directly rather than always caching, because contacts tested outside a pass, or after a box change, must still see live values. Reset also has to clear the cached fields.

A test should confirm that cached and live reads give the same near-end decisions and face-point outcomes. It should also check that a boxVersion bump forces a fresh read.